MotionWorkspace keeps a stored selected-lane value that only selectLane and the getSelectedLane accessor use, and the constructor sets up its initial lane state by hand instead of going through selectLane. The workspace should open on the GATE lane through the same path as any later lane pick, with no leftover state or accessor to keep in sync.

Right now the constructor repeats part of selectLane. It lights only the first lane button and calls motionEditor.setStepMode (true) directly. selectLane clamps the index into selectedLane, a member, and then updates the buttons and the editor page. Besides selectLane's own button loop, the member is only read back through getSelectedLane. If the constructor's copy and selectLane ever disagree, the first screen can look different from choosing GATE by hand. I'll have the constructor call selectLane (0) and make the clamped index a local inside selectLane. That lets me drop the member and getSelectedLane from the header.

I'm keeping the clamp with jlimit, so an index outside 0 to numLanes - 1 still falls back to the nearest lane. Anything that calls getSelectedLane, probably tests or the editor, needs a look. It has to read the state from the toggled lane buttons instead. A test should confirm that a new workspace shows only the GATE button lit and the step grid showing, exactly as after an explicit selectLane (0), and that out-of-range indices clamp.